A map or line-scan file holds many spectra, but loading today reads them all or streams them in order. A map view needs to open just one chosen spectrum as the table's only spectrum, together with its name and stage position, and do it without reading the whole file.

Today the loader has LoadSpectrumFileShown and StreamSpectrumFile. The streaming path hands each StreamedSpectrum to a SpectrumSink, but a spectrum carries no number of its own. A sink therefore has to count calls itself to know which one it has. The WDF reader and the common-x SPC reader also always begin at spectrum 0, even when only the last cell of a large map is wanted. So I give StreamedSpectrum an Index, set in every reader (wire, WDF, matrix, both SPC paths, the table stream). I also add a FirstWanted hook on the sink that defaults to 0. Readers with fixed-size records can then seek straight to that spectrum, and the others still hand over everything while the sink skips ahead.

I prefer this to a second, separate reader path per format, because it reuses the existing refusal and bad-file handling. The new loader wraps a picking sink. It stops at the wanted index and refuses a spectrum that is empty or longer than kMaxRows. If nothing is found, it leaves the table as it is apart from captions and reports not WellFormed. When a spectrum is found, it clears the other x columns and sets the count to 1. An empty name falls back to the file's base name plus the index counted from 1. Tests should pin down that the right cell is picked in both WDF and SPC, an index past the end, an oversized spectrum, and the position fields.